The zotvalid command line can only list the validation types with "tipos". There is no way to actually run a validation from the terminal. Any other word is rejected as an unknown command. Add a "validar" command that runs a validation using the general options (program folder, yes/no answer). Make it show up in the --help text so users can find it.

Right now main dispatches only "tipos" through ComandoTipos(*opcoes) after the help and version checks. Anything else falls through to the "comando desconhecido" message and returns kRecusado. MostraAjuda prints a fixed command list with ZOT_VERSAO as its only format argument. I'll put the new command in its own unit, ComandoValidar.h, rather than adding it to main. It gets only what it needs: the arguments after the command word (opcoes->argumentos from begin()+1), opcoes->pasta and opcoes->resposta. That keeps it decoupled from the Opcoes struct, which ComandoTipos is not.

For help, I'll add a "%s" slot fed by AjudaValidar(). That way the validar usage lines live beside the command and the list doesn't drift. The slot sits after ZOT_VERSAO, so argument order matters. The returned text must already include its own indentation and trailing newline. It probably also should not contain stray '%'. Building the sub-vector from begin()+1 assumes argumentos holds at least the command word, which is probably true once comando has been read. Tests should check that "validar" is dispatched, that the extra arguments arrive without the command word, and that --help lists it between tipos and ajuda.